The desktop has no timers, so a program cannot run code after a delay or at a steady interval, for example a blinking caret or a repeating scroll. An idle desktop also blocks forever waiting for input. Timers are wanted that fire while the desktop waits, on both the SDL and headless back ends, without busy polling. For the headless back end, tests must be able to drive time deterministically.

Right now the SDL back end's PumpEvents either waits with SDL_WaitEvent or polls with SDL_PollEvent. It then hands the event and every other pending one to the desktop. If GetMessage waits with nothing queued, it blocks until input arrives, so a timer has no way to wake it. I'll give Backend a monotonic Milliseconds clock and a PumpEventsUntil(deadline). For SDL the clock is SDL_GetTicks64 and the wait is SDL_WaitEventTimeout. The remaining time clamps to 0 once the deadline has passed and to INT_MAX when it is very far off.

So that I don't duplicate the translation code, I'll move the body of PumpEvents into a private Feed(desktop, event, have). Both pump paths then share it. The header only needs a forward declaration of union SDL_Event, so SDL.h stays out of the header.

The headless clock stays at 0 and moves only through AdvanceTime. Its deadline wait simply runs the next scripted action. Tests should check that a due timer arrives as a single message after input and painting, that it is rescheduled, and that KillTimer stops it.